The main window gives no way to choose where records are kept, so a team cannot point Lotwise at a shared server database from the options window. When someone else on another seat saves the same record first, the user also needs a clear warning that says which record it was and shows what they had typed.

Today FrmMain::loadOptions fills the options window with pages that end with the Mail Account page, and none of them sets up the record store. Form_Load only connects RecordStore::repositioned to ShowRecordStatus, so nothing tells the user about a write conflict. The store now carries a revision counter and can open a server database, and it can report a conflict through a changedElsewhere signal that carries a StoreConflict. The window has to surface both of these. I will add a StorePage built on m_settings as a new "Record Store" tab after Mail Account. The options window test should then expect seven tabs, with tab 6 named "Record Store".

For the conflict I will connect changedElsewhere to a lambda that shows c.message() through prompts().message as a warning with only an Ok button. Form_Load can run more than once, because Apply restarts. A lambda cannot use Qt::UniqueConnection the way the repositioned slot does, so I will first disconnect every changedElsewhere connection to this window. That keeps the warning from stacking up on each reload. The message text itself comes from StoreConflict, so I rely on it to name the record and include the typed values.